When several machines write into the same shared directory, the atomic file writer's cleanup of leftover temporary files can delete a temporary that another machine is still writing. The cleanup only looks at the process id in the temporary's name and asks whether that process runs on this machine. A process id from another machine says nothing here, so a live write elsewhere can be swept away. Cleanup should only remove temporaries that this machine left behind, and leave other machines' temporaries alone.

Right now a temporary name is "." + final name + ".tmp" + pid + "." + a number. When sweeping, each matching name in the directory is parsed back to its pid, and the file is removed if `kill(pid, 0)` fails with anything other than EPERM. That works on one machine. On a shared directory it goes wrong: another machine's writer has a pid that may be dead or missing here, so its in-flight temporary looks abandoned. The name records nothing about where it was made, so the sweep cannot tell.

My fix is to put the host into the name, as pid + "@" + host, and to sweep only names whose host matches this machine's. `TemporaryNamePrefix` takes the host as a parameter, and the sweep passes the local one to the parsing. I need a host name that can go into a file name. So I take `gethostname`, cut it at the first dot, map any character other than letters, digits, "-" and "_" to "_", and fall back to "localhost" if it is empty. Names in the old format have no "@", so they no longer parse and are simply left alone. They won't be swept any more, which I accept as the cautious choice. Callers of `TemporaryNamePrefix` elsewhere, and the writer that creates temporaries, probably need to pass the host too, and that still needs a look.

The test should pin down four things. A temporary of an ended pid on this host is removed. A temporary of a running pid, one for another final name, and one with this host plus an extra character all stay. Malformed names such as a bare ".out.pdb.tmp", or one ending in ".x" after the host, also stay. The final file is still written.